When two windows or two copies of the program have the same portfolio open, the side windows overwrite or delete an income, CFD income, bank entry or written-option row that the other copy has changed or deleted meanwhile. That loses the other copy's edit without any warning. Save or delete should instead be refused with the reason, and the row should stay as the other copy left it.

The side windows (income, CFD income, bank entries, written options) change and delete rows by their ID alone. Whatever another window or another copy of the program stored in between is silently overwritten or removed. The transactions and parcels already go through helpers like DeleteParcel that take the rows as read and compare them. The side tables have nothing like that, and writing one per table would repeat the same check four times. So I'm declaring a generic pair in this header. ReadRowValues captures every column of a row by name when a window reads it. ChangeRowAsRead then opens that row by its ID inside one immediate transaction and compares it with the captured copy. If they still match, it sets the given columns, or deletes the row when the change is nullopt. Otherwise it refuses: "it was deleted" or "it was changed", each followed by kMeanwhile. A copy with no ID column is refused outright.

The windows each need to keep the row as they read it (keepRow in the income grid) and call this on save and delete. Tests should cover three cases, each leaving the table untouched and giving the exact reason: an edit over a row changed elsewhere, a delete of such a row, and an edit of a row deleted elsewhere. A row that is unchanged must still edit and then delete normally. On the income window, Save must be refused, the entry must stay open, and the grid must then show the other copy's figure.